When a host runs with a decimal-comma numeric locale, for example because its toolkit applies the user's locale, numbers in preset files and values the user types may not read as written. "0.5" or "-12.25e1" should give the same value whatever LC_NUMERIC says, because preset files and typed input always use a full stop. A test should prove this under a real decimal-comma locale.

The Toke scanners, toke_double and toke_float, probably lean on the C library's strtod/strtof family, which follows LC_NUMERIC. Under de_DE the decimal point is a comma, so "-12.25e1" would stop at the full stop and come back as -12, or fail the strict check. Nothing in the existing tests would notice, since they run in the "C" locale. Switching the locale around each call with setlocale is the obvious fix, but it is process-wide and not thread-safe. Hosts call in from several threads, so that is out. Probably the way to go is a locale-independent conversion, such as a C-locale strtod_l, std::from_chars, or the grammar already checked by hand. That code still needs a look.

The test has to run under a real comma locale, and a build machine may not have one. So I generate de_DE.UTF-8 with localedef into a directory under HOME, point LOCPATH at it, and skip if either localedef or setlocale fails. Before parsing, I check that snprintf of 0.5 prints "0,5", so a silently ignored locale can't give a false pass. The input covers a sign, a fraction and an exponent, with a second number after it, read as a double and then a float. I put LC_NUMERIC back to "C" and unset LOCPATH before the value checks, so a failure can't leak the locale into later tests.